Turning a component into its text form should not need a detour through the binary form. The writer can only append tagged binary values to a byte array, so text output has to be produced by writing binary and then converting it. I want the writer to emit the text form directly, laid out exactly as converting the binary form would lay it out, for every kind of value. Names the text form cannot carry, such as keywords, unencodable or over-long names, or bad class names, must be rejected with a write error in both forms.

Today TWriter holds a QByteArray reference and every primitive appends bytes to it. WriteStr writes the length byte first, then tries AppendSingleByte, and if a character cannot be encoded or the text is longer than 255 it truncates back to the start and throws EWriteError. WriteComponent writes the class name and name with WriteStr, the properties, a list end, the children and another list end. WriteCollection, WriteIdent, WriteSet and WriteVariant all emit value-type tags directly. Nothing in the writer knows about the text form, so text output probably has to be made by writing binary and running it through BinaryToText.

The converter is the obvious route, and I keep it as the reference, but I want to write text straight from the values. I also don't want two writers that drift apart. So TWriter gets a second constructor taking a TTextFormOutput, and the members become two nullable pointers. Each value writer branches once: in text mode it hands the value to the output object, otherwise it keeps its binary encoding. The raw primitives (WriteByte, WriteBytes, WriteUInt32, the signature) only make sense in binary. They go through a Bytes() accessor that throws "Tagged values are written in the binary form only" when there is no byte array. Misuse then fails loudly and never dereferences null.

Validation has to be identical in both forms, so I pull the name checks out of WriteStr into a CheckShortString helper that runs before anything is written. That also removes the truncate dance. An object header gets its own check: both names short and encodable, the class name passing CheckName and not exceeding kMaxClassNameLength, and a non-empty object name passing CheckName. In text mode WritePropName also has to refuse names that IsPropertyLineName rejects, because a property called like a keyword would not read back. Inside a collection item "end" alone closes the item, so the writer needs an inItem_ flag. WriteCollection sets it and restores it with a scope guard, so nested collections and exceptions leave it right. WriteSet checks every element before emitting anything, in both forms.

Some values need care to match what the converter would show. WriteString picks narrow or wide text by testing each character against the single-byte table, treating U+0000 as narrow, which mirrors the binary fallback to a wide string. WriteUTF8String should show what the UTF-8 bytes decode to, so I round-trip through toUtf8 and fromUtf8 first. False, True, nil and Null match in any letter case and come back under their canonical spelling. So WriteIdent maps them through one table, and WriteBoolean and the nil/Null cases of WriteVariant just call WriteIdent. Non-finite floats still raise before either branch.

Elsewhere, WriteRootComponent must skip the signature in text mode. WriteComponent calls a private WriteObjectHeader and ends the object with EndObject instead of the two zero bytes. The collection code calls CollectionBegin, ItemBegin, ItemEnd and CollectionEnd. WriteListBegin and WriteListEnd move out of line so they can dispatch too. ComponentToText then needs to construct the writer on a text output; that still needs a look.

The test should pin down that the directly written text equals BinaryToText of the binary form of the same component. It should run over variations: a sample with every kind of value, a child and a sub-component reference, strings beyond 255 characters mixing 8-bit and 16-bit characters and control characters, empty strings and long binary data, an event handler, and variants that are unset, null, boolean, 64-bit, floating, string, bytes and date. It should also check that a keyword property name or an unencodable name raises EWriteError in both forms.